When the main frame is closed while the modeless Toolbar Customize sheet is still open, the toolbar layout is saved while the toolbars are still in customizing mode, and the sheet can stay on screen after its frame is gone. Closing the frame should close the sheet first, so the layout is stored with customizing ended and no sheet outlives the frame.

Today SECCustomizeSheet turns customizing on in its constructor and off only in its destructor. Because the sheet is modeless, closing it just hides it, and deletion probably waits for a later deferred delete. CMainFrame::closeEvent calls saveBarLayout right away without touching the sheet. As a result the layout is written while toolBarManager().customizing() is still true, and the sheet window survives its frame. I'll have closeEvent close customizeSheet_ before anything is stored. On its own that isn't enough, because the destructor runs later. So customizing should track visibility instead of lifetime: set it true in showEvent and false in hideEvent. I'll keep the reset in the destructor as a fallback and drop the set from the constructor. This is better than deleting the sheet synchronously from closeEvent, because that would fight whatever owns and schedules the sheet's deletion.

The shell test opens the sheet with SetupToolbar and holds it in a QPointer. It then checks four things: the sheet pointer is not null at first, close() returns true, customizing() is false right after the close, and the sheet pointer is null once posted DeferredDelete events have been flushed. That last check depends on the sheet deleting itself on close, which I should confirm. Separately, the expected menu text in this test file needs a "-, &1 untitled" tail on the Window menu, because the frame now lists its windows there.